Copy, Transfer and Delete act on whatever file currently sits under each selected name. If another program replaces or renames a file after the user selects it, the wrong file gets copied, moved or deleted. Commands should act only on the files the user actually chose. Copying or moving a link should arrive as a whole copy of its image, and a delete message should also say which sound notes were kept.

Right now copyFiles builds each path from the source folder and the list entry while it walks File1. deleteFiles works off the list in the same way. Nothing records which file stood under a name when the user selected it, so a file that another program moves over that name is handled as if the user had chosen it. My plan is to capture the selection once, in list order, through a chosenFiles() helper in the header. Each entry holds the path, its name entry and its identity. The commands then carry these ChosenFile values and act only while nameUnchanged() still holds.

copyFiles takes the next chosen entry each time it hits a selected row, so chosen and selected rows have to stay aligned. A plain copy gets the identities of the whole selection as well, which FileTransfer::copy probably needs to decide about notes. A move now asks before replacing a link at the target. deleteFiles gets the chosen list and a notesKept output, so its message can name notes that stay. Tests should cover a file replaced by rename after selection, and a link copied, moved or deleted with a note of the same name beside it.